Pages served by the local PHP server can redirect the browser anywhere. The web view attaches the run's credential header to requests for the server's origin, and the browser keeps that header when it follows a redirect. A redirect to another origin, such as another port on 127.0.0.1, therefore hands the credential to a different server. Redirects that leave the server's origin should be refused with a 403 and no Location header. Redirects within the origin, relative or absolute, should keep working.

Today the router script checks the credential header on each request and passes answers through. A Location header from a PHP page goes out as the page set it. The web view adds the header only to its own documents' requests for the server's origin. That does not help once the browser follows a redirect, because the browser carries the header along. I can't reasonably change how the browser handles a redirect it has already received, for every kind of request. So the sensible place is the router, which sees every answer before it leaves: it should answer a redirect only when the resolved target stays on its own scheme, host and port. Otherwise it should send 403 and drop Location. The header comment describing the runtime needs a sentence saying this.

The hard part is deciding "same origin" the way a browser would, not by comparing prefixes. Browsers treat backslashes like slashes and strip tabs. They accept protocol-relative targets and lowercase the scheme. They also read userinfo before an "@". So a target that is the origin plus "@" plus another host, or the origin with a digit appended to the port, must be refused. Relative paths, "../", bare query strings and the exact origin must pass with their Location unchanged. Anything that is not http, such as "javascript:", is refused.

The test starts the runtime and builds a neighbour host:port one port away. It calls a redirect fixture through httpGet with the credential, expecting 307 and the exact Location for in-origin targets, and 403 with no Location at all for every other spelling. That requires HttpReply to keep the status line and headers, not only the body.